The autostart window misleads the user. When entering the program at logon fails, it says only "Der Eintrag ist fehlgeschlagen!" and gives no reason. Clicking remove always reports "Der Eintrag wurde entfernt!", even when the entry could not be deleted and the program will keep starting at every logon. Both outcomes should be reported truthfully, with the reason for the failure. Removing an entry that never existed should still count as success.

Today onCommand1Clicked treats AutoRun::SetAutoRun as a plain bool. It shows Texts::entered or Texts::failed, and there is nothing more to say on failure. onCommand3Clicked ignores the return of RemoveAutoRun completely and always shows Texts::removed with style 64. The header says a missing entry counts as a failure under the bool contract, so the bool cannot tell "nothing to remove" apart from "the file is stuck there". That is why the window never checked it. AutoRun now returns StoreResult, which carries ok(), failed() and reason() and separates NotFound from a real failure. The window needs to use it.

For entering, I keep the existing failure text and append two carriage returns and result.reason(). The existing test string can then be extended instead of replaced. For removing, I add a new German text, notRemoved, with a %1 for the reason and a sentence saying the program will still start at each logon, shown with style 16. Success and NotFound both count as "removed" and stay style 64, so I test failed() rather than ok(). A comment states that a missing entry is not a failure.

Tests should check two things. First, when the autostart folder is a plain file, Command1 reports the failure text followed by the "is a file, not a folder" reason. Second, in that same setup, Command3 still reports "entfernt" with style 64, because no entry can exist there. The broader fault suite should cover entries that are write-protected or unreadable and check that removal reports the reason.